When an export fails partway, the exchange database written so far always replaces the target file and is marked as an unfinished export. That is wanted when the failure is something like a rejected value, because the rows already written are sound. It is wrong when the file's own storage failed, for example a full disk, a read or write error, or a locked or damaged file. The rows may then be incomplete, and publishing them overwrites the user's earlier good file. After a storage failure, the earlier file should stay in place. Other failures should keep today's behaviour.

Today `Fail` calls `ReleaseAfterFailure`, which runs `Release(false)`. `Release` resets the current list, clears the lists, forms and connection, and commits what was written. Then, whenever there is a draft, it calls `m_draft->Publish()`. So on every error path the draft takes the target's place, with nothing to tell a storage failure from any other error. That is the cause of the problem. Partial rows are only worth publishing when the database underneath them is intact.

I want the decision made where the error is known. `Fail` will pass `!exchangedb::IsStorageFault(error)` to `ReleaseAfterFailure`, which forwards it to `Release` as a `publish` flag. The flag defaults to true, so `EndStopped` and the completed path stay as they are. I considered never publishing on failure, but that would throw away the unfinished-export file that is useful after ordinary errors. I also considered having `Release` inspect the error itself, but it never sees the error.

The classification belongs to the exchange provider, so I need to look at that side as well. `ProviderError` gains a storage-fault bit, and `IsStorageFault` reads it through a `dynamic_cast`. Any error that is not a `ProviderError` counts as no storage fault. `Raise` marks every open failure as a storage fault except `ForeignApplication` and `Other`. A generic open failure counts only when the engine result code maps to a storage failure cause. Failing statements need a `RaiseEngineError` overload that takes the result code so that they can set the bit. I still need to check that the statement-execution call sites actually use it; otherwise write errors during the run would not be flagged.

There are edge cases. Even when the draft is not published, `Release` still commits into it, which is harmless. The catch in `ReleaseAfterFailure` describes removing a draft that could not take the target's place. I still need to look at whether an unpublished draft is also cleaned up and does not linger beside the target.

Tests should pin down the following. A simulated disk-full or I/O error mid-run leaves the target file byte-identical. A non-storage error, such as a bad value, still publishes a file marked as unfinished. `IsStorageFault` is false for a `ForeignApplication` open failure and for errors that are not provider errors.